When a WebP animation can't be written, the writer returns a ready-made Japanese sentence and a coarse category. The caller can't tell which file failed, whether libwebp or the disk was at fault, or what libwebp actually said, and it can't phrase the message its own way or in another language. The GIF and video writers are moving to a shared structured failure, and WebP should match. Every WebP failure should carry its kind, the action, the file path, the encoder name and libwebp's raw error text, so all three formats report problems the same way.

Right now every failure path in WebpAnimationWriter returns an AnimationOutcome carrying an AnimationFailure value and a finished string. The size mismatch, the not-started case and the empty animation each have their own hard-coded sentence. finish writes the assembled bytes with writeFully, takes writeFully's string result, calls flush itself, falls back to errorString, and reports WriteFailed with that text. So the UI gets text it can't reword, and the path never reaches it.

The shared AnimationWriter base now takes the file path in its constructor. Its named step sets the action to Write and fills in the path when a failure lacks one. Subclasses implement openFile, addPicture and finishFile, and the base's open, addFrame and finish probably wrap them through named. I'll move the WebP writer onto that split and return the structured failure everywhere, the way the GIF writer does. The constructor passes fileName to the base and still constructs m_file with it.

encoderError becomes a LibraryError encoding failure tagged with the encoder "libwebp", with libwebp's raw text as the detail, or an empty detail when there is none. I considered keeping a prefixed string, but the whole point is to let the reporting layer do the wording. libwebp's words are only useful to someone investigating, so they belong in a detail field, not the message. When WebPAnimEncoderOptionsInit or WebPConfigInit fails, the result is EncoderMissing with action Write and encoder libwebp, which matches its old meaning of a libwebp without animation support. The other cases map to NotStarted, UnevenPictures and EmptyPicture encoding problems. As before, NotStarted doesn't call failed, because there is nothing to abandon.

For the final write, writeFully now returns a bool, as VideoWriter's writeBytes already uses it. The reason comes from m_file.writeFailed(), which presumably reads the system error from the staged file rather than a string. I'm dropping the explicit flush. The GIF writer's comment says the staged file is unbuffered, so there is probably nothing to flush, and commit is where a late error would surface. That needs a look in the staged file itself before I rely on it. WebPDataClear still runs before the written check, so the buffer is freed on both paths. failed() still calls abandon() first, so a half-written temporary file never gets committed.

Edge cases: a null encoder pointer still yields a LibraryError, just with an empty detail, so callers mustn't assume a detail is present. The rate and size checks still run before the file opens, and they return without abandon, as they do today. The QFile include goes away because the writer no longer touches QFile directly. Other callers that compared AnimationOutcome or read its reason string will have to be moved over, and the header's declarations must rename open/addFrame/finish to the new overrides.

Tests should check that a mismatched picture size gives UnevenPictures with the writer's path filled in and no file left behind. addFrame before open should give NotStarted. finish with no pictures should give EmptyPicture. A successful run should produce a readable animated WebP. If a full or read-only target can be simulated, the failure should carry the write action, the path and a system error rather than text.